The code that writes the Batch Download Window is bound to the browser's stream calls. Escaping the page's base address, the head and script, copying the listing copy with its checkboxes, and the status line and buttons all go through the plug-in's stream writes. Because of that, none of the page's text can be checked without a live browser window. I want the page's content produced by code that does not depend on the browser interface, and it should give exactly the same output as today. Then tests can pin down the page, and the plug-in only supplies the window stream and the listing file.

BuildBatchPage opens the listing copy and a "_blank" stream, and then does all the composing itself through WriteText on the NPStream. It writes PAGE_HEAD_START, then the base escaped by WriteEscaped, then PAGE_HEAD_END. WriteEscaped takes the text in pieces of ESCAPE_PIECE_CHARS and runs each through HtmlEscape into a chunk sized for "&quot;" as the longest reference. After the head come the pageScriptLines, up to the entry whose first character is '\0', and then PAGE_BODY_START. CopyListing follows. It reads the listing copy with fgets in LINE_BUFFER_BYTES pieces and skips everything up to and including the first line holding EMBED_END_MARK, plus every line holding BODY_END_MARK. Every other line goes through TransformListingLine into the caller's scratch line and href buffers. When the needed size does not fit the scratch line, it allocates a block of that size, and if that allocation fails it writes the raw line without its checkbox. Finally the listing copy is closed and deleted, and PAGE_STATUS_EMBED and PAGE_BUTTONS close the page.

Only WriteText ties any of this to the browser. The page logic itself is plain text processing, yet testing it would need an NPP and an NPStream. The neighbouring code is moving the same way: the queue verdict and header version reading and the duplicate test are becoming calls into a browser-free core over a byte source, and report composition is moving into ComposeReportV. I want the page handled the same way, through a page generator in the core.

I plan to hand the generator a sink: a write function plus a context. Here the context is a small struct holding the instance and the stream, and its function just calls WriteText. Returning the page as one string would be the obvious alternative, but the page grows with the listing, and today it streams piece by piece with bounded scratch. A sink keeps that behaviour. I also considered leaving the functions in place and faking WriteText in tests, but that still drags the NPAPI types into every test. The listing should likewise be read through a ByteSource made from the FILE by FileByteSource, so a test can feed the listing from memory. The caller's scratch stays the same, gPlugin.pageLine with PAGE_LINE_BYTES and gPlugin.hrefBuffer with HREF_BUFFER_BYTES, now passed as the generator's scratch type.

The order of the calls has to stay as it is. The head, escaped base, script and body start are written first, then the listing. The listing copy is closed and deleted before the tail is written, and then the stream is destroyed with NPRES_DONE. The early return that clears pageBuilt on failure stays. The local escape sizes, LineScratch and the three static helpers can all go. I still need to check that the generator reads the source in the same LINE_BUFFER_BYTES - 1 pieces as fgets did, so a link cut at a piece's end is still copied unchanged and a line's feed comes with it when it fits. If the byte source treats a Ctrl-Z or a NUL differently from fgets, the listing output could change, and I need to look at that.

The edge cases to keep are these. A base longer than one escape piece must still be escaped whole. A transformed line longer than the scratch line must still come out whole, and when memory runs out the line is written raw. A listing with no EMBED_END_MARK line yields no listing lines at all. A BODY_END_MARK line is dropped even when it comes right after the embed line. The script table still stops at its empty entry.

Tests should capture the sink's output in a growing buffer and compare it with the expected page. The cases to cover are the head with a base holding quotes and ampersands that runs past one piece, a short listing with lines before the embed mark and a "</BODY>" line, a line whose transform overflows the scratch, and a listing that never reaches the embed mark. One more test should check that the tail comes after the last listing line.